When a request goes through an HTTP proxy to an HTTPS server, the response we hand back is contaminated. The proxy's reply to the tunnel setup gets treated as if it were part of the real server's response headers. Callers should see only the origin server's status and headers, whether or not a proxy is in between.

In send, the easy handle routes every header line libcurl reports through on_header, with &t as its data. When the connection is tunnelled through a proxy, libcurl also passes the proxy's CONNECT response to that callback, such as "HTTP/1.1 200 Connection established" and whatever headers follow it. The tracker then probably records the proxy's status line and headers as though they were the server's, or mixes them in with the real ones. Redirects are followed, with MAXREDIRS at 10, so on_header probably already resets its state whenever a new status line arrives. Even so, the CONNECT head is not a response to our request at all.

I could teach on_header to spot and skip a CONNECT reply, but it cannot reliably tell that reply apart from a genuine 200. The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so libcurl never delivers those lines. This option requires libcurl 7.54.0, and CURLOPT_REDIR_PROTOCOLS_STR, already set here, needs 7.85.0, so the minimum version does not change. For testing, I would run a request through a CONNECT proxy to an HTTPS server and check that the returned status and headers are exactly the server's. I would also cover a redirect followed through the same proxy.